Resource pictures are loaded ad hoc across the widgets and app code, and the edit grid reads its cross picture straight from the resource path. All resource pictures should be read through one shared path, so loading can be controlled in one place, while giving exactly what Qt itself produces, including nothing for missing files.

Right now the TEditGrid constructor builds the cross picture with a plain QImage from ":/widgets/cross.xpm" and passes it to FCrossPicture.SetPicture. The balloon window's tail images, the drawings icon's default reader, the main form's fixed cursor and the image-list icons each build their own QImage, QPixmap or QIcon from a resource path the same way. Because there is no single place where resource pictures are read, any change to how they are decoded would have to be repeated at every call site. So I am routing them all through a shared header in widgets, ReadResourceImage and ReadResourcePixmap. In the grid this only means including that header and swapping the constructor call. I am not wrapping or caching anything at the call sites, so their behaviour stays the same.

The helpers must give the same result as QImage(path) and QPixmap(path). That includes a null result for a path that does not exist, which callers may rely on. ImageIcon is the delicate case. It moves from QIcon::addFile on the @2x variant to addPixmap of the read pixmap, so I still need to check that a missing @2x file simply contributes nothing. The test should walk every file under ":/images", ":/widgets" and ":/print". For each one it should compare the helpers' output with Qt's own image and pixmap. It should also check that a missing path gives null.